FITS images whose sample range is extremely narrow, such as values only a hair apart, convert badly to 8 bits. The darkest samples come out as NaN levels and are then turned into integers, which is undefined: the histogram may be indexed wildly and pixel values are garbage. Such images should open normally, with the darkest samples shown as black.

Both TFitsReader::Start, when it builds the histogram, and ReadRow compute a level as (s * Half - min * Half) * scale. If the range is too small for a double to divide by, scale becomes infinite. Samples above the minimum then give infinity, which the existing level >= 255.0 test already sends to 255. The minimum sample, though, gives 0 × infinity, which is NaN. NaN fails that test and reaches static_cast<int> or static_cast<uint8_t>, which is undefined behaviour, and in Start the result becomes a histogram index.

I could special-case a tiny range where the scale is computed. A conversion that takes 255 and above to 255, positive values to their truncation, and everything else to 0 is simpler and covers NaN and any negative level as well. I will put it in one small Level8 helper so both call sites stay identical. A test should read a tiny FITS image whose two values differ by the smallest amount. It should check that the minimum comes out 0, the other value 255, and that the histogram pass runs cleanly. The star-clipping step after the histogram probably still needs a look for this case.